Queries run from the query window can currently change data: a statement that writes, or text holding several statements, goes straight to the server. A query should only read. Anything that would write, or more than one statement, must be refused with a clear error, and the session must be left exactly as it was, including a transaction the user has open.

This header declares the pieces the backends share. Today makePgBackend hands the SQL to libpq and nothing stops a writing statement or a second statement after a semicolon. I want the server to enforce read-only-ness rather than guessing from the text. For PostgreSQL that means a READ ONLY transaction, or a savepoint set read-only inside an existing transaction, rolled back afterwards. Sending with the extended protocol takes exactly one statement. For Qt SQL drivers, the plan is to wrap the query in a transaction that is rolled back, plus the ODBC access-mode attribute. Refusal messages should read the same from every backend. So I put two [[noreturn]] helpers here: refuseWritingQuery, which takes a `what` for the statement or server answer, and refuseSeveralStatements. Callers add their own context and the final full stop.

The connection also has to notice when the server's transaction has ended under it. For PSQL it calls pgTransactionEnded, which is true only when the libpq handle is idle outside a block. It answers false inside a block and when there is no handle. Tests should pin these down: an INSERT refused with rows unchanged, a two-statement text refused, and an open user transaction surviving a query.